The MAVLink golden-frame tests pin down the log requests the maintenance side sends, but not LOG_ERASE. They also do not cover LOG_ENTRY and LOG_DATA as the unit (system 1, component 1) sends them. Now that listing, erasing and downloading logs are being wired up end to end, every one of these frames should be checked byte for byte, so that an encoding regression gets caught.

Today goldenFrames_data covers the engine's outgoing requests, LOG_REQUEST_DATA among them, each built from a fresh MavlinkLinkEngine. The log service that is coming sends LOG_ERASE and consumes LOG_ENTRY and LOG_DATA. The simulated unit produces those two replies, and their wire form has no fixed expectation. If the field order, the length, the CRC extra or the trailing-zero trimming drifts, the simulator and the handler could still agree with each other and nobody would notice. So I add an engine-built LOG_ERASE row. I also add LOG_ENTRY and LOG_DATA rows built through MavlinkMessages::frame with a MavlinkTxChannel at system 1, component 1, which is how the simulated unit frames them.

The LOG_DATA case should pin down payload trimming. With count 3, only three data bytes are set, and the frame length drops to 0x0A. The LOG_ENTRY row uses the simulator's first log time, 1740819907. Both replies share one tx channel, so the sequence number advances from 00 to 01, and the expected bytes have to reflect that. If the channel is reused anywhere else, the order of the rows matters. The data block cannot stay uninitialised past count, because trimming drops only trailing zero bytes, not everything past count. Still, I need to check that the bytes past count are zero, so that trimming drops them and nothing leaks into the output.